When an earlier send from a wallet may have gone through, pressing Send in the withdraw dialog first shows the full review. Only after the user confirms it are they asked whether to send again. That order is backwards. The "send again?" question should come first, and the review only after the user says yes.

Today WithdrawDialog::attempt validates the amount and goes straight to reviewSend. The held-write question from m_writes only fires later, when the write itself runs. So a user can approve a full review and then be asked whether to send at all. The WriteFlow side is gaining askFirst, which asks the held item's question ahead of a place's own question. When the user chooses yes, it marks the item chosen so the next run sends without asking again. Other screens are moving to the same order. Here I show the held line from lineOnPress(m_sourceId) in m_error and render before asking. Then I await askFirst(m_sourceId) and stop if the dialog is gone or the answer is false.

I key this on m_sourceId, not the address, because the hold is per source wallet. Edge cases include a double press, a question already open, or the item already in flight; askFirst returns false for all of these, and the press just ends. If the user says yes and then cancels the review, the hold should stay, so the next press asks again. A test should check that the held question appears before the review. It should also check that cancelling it skips the review, that a yes followed by a confirmed review sends without a second question, and that cancelling the review after a yes still leaves the wallet held.